When the control server runs out of file descriptors, it can free room only by closing a connection that sits idle between requests. A crowd of clients that open a connection and then send very slowly, or stop partway through a request, is not idle, so nothing gets evicted and real requests are kept out. Near the descriptor limit, any connection that is waiting on its client should be able to give way. Idle ones should go first, and a connection busy handling a request should never be closed.

Today the accept loop in control_server_task handles an accept failure of no_descriptors or ENFILE by calling table->evict_oldest_idle(). It then waits 20 ms if something was freed and 1000 ms if not. The table only tracks a boolean idle flag and an idle_since stamp per slot. A connection partway through reading a request head or body counts as not idle, so it is never a candidate. A slow or stalled client holds its descriptor as firmly as one whose handler is doing real work.

I want each slot to carry a three-way activity state: idle, waiting on the client, or busy in a handler. It also needs a `since` timestamp for when that state began. Eviction then picks from the non-busy slots: any idle one first, otherwise the one whose wait started longest ago, and never a busy one. The table's entry point becomes evict_one(). The declining protocol stays as it is: a chosen connection can refuse because it turned busy in the meantime, another candidate is tried, and the refused one is considered again later. The connection code has to mark its state changes around reads and handler work. The table moves into its own header, which this file now includes.

Tests should fix the order: idle before waiting, the oldest waiting before a newer one, and busy never asked. The existing test where a busy connection declines should now use the activity field. The comments in this file also need updating to talk about connections that wait on their clients, not just idle ones.